Three monitor test files each build their own "stale socket": a socket file that a dead node left behind and that nobody listens on. The copies have drifted apart. One checks the socket call and the path length and reports errno. The others skip those checks and write the path into the address without bounds. I want one shared way for tests to leave such a file, with the checks done the same everywhere, so a failure to set up the scenario is reported clearly instead of surfacing later as a confusing test result.

Right now the monitor list tests have a file-local LeaveStaleSocket. It binds an AF_UNIX SOCK_SEQPACKET socket at the path and closes it. It asserts only on bind. It never checks the fd, and it strcpy's into sun_path without comparing the length. The monitor socket tests carry a stricter copy that asserts fd >= 0, asserts the path fits in sun_path, and prints strerror on a bind failure. The OfferMonitor test inlines a third variant in a block. Keeping three versions in step is the real problem, and the weaker ones can overrun sun_path on a long temp path.

I'll move one version next to MonitorPeer in the testing helper. The OfferMonitor tests already include monitor_peer.h for talking to a node's socket, and this helper belongs to the same family. It can't keep the gtest ASSERT_* calls, because fatal assertions only return from void functions and would couple the helper to gtest inside a library source. So it returns a bool that is false when the path is too long, socket fails, or bind fails. The fd is closed whether bind succeeds or not. The length check uses >= sizeof sun_path so the terminating NUL still fits. Callers wrap it in ASSERT_TRUE. That way setup stays fatal, at the cost of losing the strerror detail one copy printed.

In this file I delete the local helper, add the include, and qualify both call sites as testing::LeaveStaleSocket inside ASSERT_TRUE. The other two test files get the same treatment. The tests themselves should keep pinning down what they already do: the stale MON3 is removed from the listing, the command reports its one-line errors, and a stale socket probes as Stale and is taken over.